Several drawing declarations in this header have no comment, while their neighbours do. These are drawButton, drawBoard, drawIncomingDamage, drawLineClearParticles, drawResultBanner and drawNetwork. A reader has to open each definition to learn what it draws and where: which font a button uses, what a board includes, whose damage is shown, whether particles respect reduce motion. Each of these declarations should carry a short comment saying what it puts on screen, so the header reads as a consistent reference. No behaviour should change.

The header already documents most of its drawing entry points with trailing or preceding comments. Examples are drawDamageBars ("waiting garbage"), lineClearLayout, drawFitnessGraph ("on fitnessGraphPanel"), menuFont and drawMenuButton. A handful of declarations are bare. drawButton is the odd one out next to drawMenuButton, which is described as "drawButton with menuFont", so a reader cannot tell that drawButton itself uses fontForSize. drawBoard takes a showBoxes flag whose meaning is only guessable from the name. drawIncomingDamage, drawLineClearParticles, drawResultBanner and drawNetwork say nothing about what they render.

This is a comment-only edit. I'll add a comment to each bare declaration, written in the same terse style as the others. For drawButton I'll say it draws face, frame and caption in fontForSize, which pairs with the menu variant beside it. For drawBoard, the well has more in it than a one-line trailer can hold, so the comment goes on the lines above. It names the well centred on originX, the cells, falling piece, ghost and flash, and the hold and next boxes when showBoxes is set. drawIncomingDamage covers both players' waiting garbage beside their wells. drawLineClearParticles gets the squares flying from cleared rows and a note that none are drawn in reduce motion. drawResultBanner gets "WIN" and "LOSE" in the wells at a match's end. drawNetwork gets neurons and weighted connections, layer by layer. Each of these claims needs checking against the definitions before I write it, especially the reduce-motion behaviour and the exact banner text.

Adding the longer drawResultBanner trailer will shift the alignment of drawFitnessGraph's existing trailing comment. I'll realign that one to match, the way a formatter would. No declaration, signature or constant changes, so no callers or other files need touching and there is nothing new for a test to pin down. A build is enough to confirm nothing broke.